The test helper `lengthInside`, which measures how much of a bond segment falls inside a rectangle, has its own hand-written clipping routine. It can therefore disagree with how the bond drawer clips the same segment, and a test could pass or fail for the wrong reason. It should measure with exactly the clipping the drawer itself uses, so the tests check what is actually drawn.

Right now `lengthInside` clips the segment p1 + t(p2 − p1) against the rectangle with a local Liang-Barsky loop. It returns zero for an empty rectangle, and zero when the segment runs parallel to an edge and lies outside it. Otherwise it narrows t0 and t1 over the four edges and multiplies the remaining span by the line's length. That is a second implementation of something `BondDrawer` already does. If the two differ on tolerances, on empty or degenerate rectangles, or on segments that only touch an edge, the tests measure the wrong thing. Calling `BondDrawer::inside(r, p1, p2, t0, t1)` and keeping (t1 − t0) · length when it reports an overlap ties the assertion to the drawer's real behaviour. It also removes about twenty lines of duplicated geometry. I initialise t0 and t1 to zero so the result is still defined when `inside` says no overlap.

This needs the `Graphics/BondDrawer.h` include. It also depends on `inside` being reachable from a test, so I should check that it is public and static, and what it returns for empty rectangles. The local code special-cased empty rectangles, and I need to make sure the drawer's version does not report a positive span there. A test should pin down a few cases: a segment fully inside, one crossing a single edge, one entirely outside, one parallel to and outside an edge, and an empty rectangle. Each should match the expected length.